The realtime tests keep their own list of plug-ins and their own helpers for bundle paths, alongside the shared test support. The two copies can drift apart. The realtime VST3 and CLAP tests should run over the same set of built plug-ins, resolved to bundles the same way, as every other test suite.

Right now this VST3 realtime test includes tests/realtime/PluginList.h. It instantiates Vst3RealTime over pluginNames(), and both the 32-bit and 64-bit heap checks run for each name. Alongside pluginNames(), that header probably also supplies vst3Path and clapPath to the rigs. Meanwhile tests/support/Bundles.h already has kivtest::vst3Path, kivtest::clapPath and a list of built plug-ins that the other suites use. I want this file to instantiate over kivtest::builtPlugins() and include Bundles.h. I keep the test name generator that returns info.param, so builtPlugins() has to yield strings that work as test names.

The remaining contents of PluginList.h are probably the noise helpers, so that file becomes Noise.h, and this file includes it in place of PluginList.h. The same change is needed in the CLAP realtime test, both stress tests, Vst3Rig, ClapRig and the HeapWatch test. Afterwards, nothing under tests/realtime should still reference pluginNames. The parameterised suites should also still produce one instance per built plug-in.